In the pulsation viewer, the Save picture and Save CSV buttons do not follow the tab being shown. After loading a record too short for a spectrum, switching to the spectrum tab leaves both buttons enabled, though that tab shows only a note and has nothing to save. The buttons should be enabled only when the shown tab holds a chart.

Today lbPointsClick enables both save buttons outright, and ShowNote disables them. Both ignore which tab is current and whether that tab shows a chart. The short-record case falls between them. The fluctuation chart is shown, so the buttons get enabled. The spectrum widget shows its note instead of a chart (Spectrum->ChartShown() is false). Switching tabs never re-checks the buttons, so they stay enabled over the note. Since the commands save whatever the shown tab holds, they should follow that tab.

I'll put the decision in one helper. It asks the current tab: Spectrum->ChartShown() on the spectrum tab, otherwise the window's own ChartShown(). lbPointsClick and ShowNote will call this helper instead of setting the buttons directly. I'll also connect it to QTabWidget::currentChanged, so switching tabs updates the buttons. Setting the flags separately in each path would drift apart again.

The short-record test should pin all of this down. On tab 0 CSV is enabled. On tab 1 both buttons are disabled. Back on tab 0, Save picture is enabled again.